Serials that need cleaning lose information: every risky character becomes '_', so "a/b" and a monitor actually reporting "a_b" end up with the same serial. They then share folders, files and database entries. Each monitor must get its own serial, one that still fits the device information.

Today safeSerial trims the reported text. It replaces path separators, "..", control characters, non-ASCII characters and any character a file name cannot hold with '_', and falls back to the default serial when nothing is left. Because '_' is an ordinary serial character, the cleaned form can equal a serial some other monitor genuinely reports. Keeping a different replacement character would not fix that. The cleaned form has to be something no reported serial can produce, and no two serials may share it.

So I give such serials a leading dot and percent-encode the risky characters, plus '%' itself, as %XX, with non-ASCII encoded through its UTF-8 bytes. When that grows too long for the device information, I use a short hash of the serial instead. I still need to check how a reported serial that already starts with a dot is handled, so it cannot look like an encoded one. Plain serials such as "A1.2" stay unchanged. The tests in serialNumberIsMadeSafe_data need new expected values. They should pin down the escaped forms, the hashed forms for "../evil" and "a\..\b", and the dot-only case "..".